Before each backward FFT, the run zeroes the Hermitian half array and the sparse structure-factor values on a single thread, even when a run is configured for several threads. For large grids this serial clearing holds back the transform step. It should use the run's thread count, and results must not change.

Today `clear_half` runs one `std::fill` over the whole `half_` buffer. `fold_sparse` calls it and then adds each sparse value with `add`, which writes to the direct and mirrored positions. `fft_backward_unscaled` calls `fold_sparse` whenever the sparse set is active, so every backward transform pays for a serial clear of the full half grid. `clear_sf` likewise zeroes `s.value` serially. I want the zeroing split across threads with the existing `for_parts`/`part_count` helpers from run/parallel.h. Each part fills its own disjoint `[begin, end)` range of the raw pointer, so no synchronisation is needed. I am leaving the scatter loop in `fold_sparse` serial, because a direct slot and a mirror slot can both be hit by different sparse entries, and splitting it would race on `+=`.

`clear_half` and `fold_sparse` take a thread count that defaults to 1, so other callers keep serial behaviour. `fft_backward_unscaled` passes `st.nthreads`, and `clear_sf` gives it straight to `part_count` and `for_parts` itself. I am relying on `part_count` to return one part when the array is small, so tiny grids don't pay for starting threads. I still need to check how it treats an empty size and how it treats `threads <= 1`. A test should check that the half and sparse values come out identical to the serial result across several thread counts and sizes, including a size that does not divide evenly.